The two seed-corpus generators, one for the config reader and one for the protocol fuzz target, each carry their own copy of the same command-line check, directory creation and file-writing loop. The copies can drift apart over time, and every future generator would have to paste them in again. The generators should share that behaviour. Each should keep its own usage text, seed names and contents, and exit codes.

Right now each generator's main first checks that exactly one argument was given. If not, it prints its usage line to stderr and returns 2. It then builds a QDir from the argument and returns 1 if mkpath fails. At the end it walks a QList of name/QByteArray pairs and writes each one with QFile, using WriteOnly|Truncate. It returns 1 on an open failure or a short write, and 0 otherwise. Both files hold the same block apart from the usage string. I'll move it into a small shared header, SeedFiles.h, with a fuzz::Seeds alias for the pair list and a fuzz::writeSeedFiles(argc, argv, usage, seeds) that returns the exit code. Then main only builds its records and returns that call.

A catch is ordering. Argument validation now runs after the records are built rather than before. That is harmless, because building them has no side effects worth guarding. The helper has to keep the exit codes exactly: 2 for bad usage, 1 for mkpath or write failure, 0 on success. It also has to keep the Truncate flag so stale seeds get overwritten, and the size check on write. The build setup for both generators probably needs the header's directory on the include path, so that still needs a look. A test should run each generator into a fresh directory and check the file names and the bytes against the old output. It should also check that a missing argument gives 2.